The transfer engine's work queue is bare public fields: a separate boolean for each job (read all, write all, restart, pager call) and a plain integer batch kind compared with magic constants. The program's debug level is a raw 16-bit number where 2 means "debug". Any caller can flip these fields and state can be set half-way. Requests, batch kinds and debug levels should be typed and go through the engine's own interface. The window tests need to express the same expectations in those terms, so they keep checking that buttons only queue work and that confirmations gate it.

Today the window tests reach straight into the engine. After clicking "CmdLeesAlles" they read `engine.ReadAllRequest`. After "CmdTestOproepPager" they read `PagerCallRequest`. The confirmation test checks `WriteAllRequest` and `RestartRequest`, and it compares `engine.BatchKind` against `link::kWriteAllBatch`. The about-dialog test compares `program->DebugLevel` against the literal 2. These tests depend on exactly the loose representation the engine is moving away from. Once the fields become private, or become enums, the tests stop compiling.

The engine's new surface is visible in the engine tests and the simulator bench. Jobs are asked for with `request(link::Job::...)` and queried with `requested(...)`. The current batch comes from `batchKind()` as a `link::Batch`. A user cancel goes through `endBatchByUser()` rather than by writing zero into `BatchKind`. The debug level is an `app::DebugMode`, with `Off` and `Debug` standing for the old 0 and 2. In the window tests I only need the query side, because the buttons do the requesting. Each read of a flag becomes `requested` with the matching job, and the batch comparison becomes `batchKind() == link::Batch::WriteAll`.

I could keep the old booleans as read-only accessors to shrink the edit. That would leave four parallel names, and the bench's `settled()` already treats the jobs uniformly. One query keyed by the job keeps the tests in step with how the engine models the queue. I am also not adding a public way to clear a single request, because the cancel path has its own named call.

One edge case needs care. In the confirmation test, after answering Ok to "Overwrite all settings", an engine tick may already have taken up the write-all request before the box finished closing. The existing comment covers this, and the assertion stays a disjunction: either the job is still requested or the batch kind is already write-all. I keep both halves. Checking only `requested` would make the test flaky. The cancelled case still has to show no write-all request and an unchanged first work value.

Debug levels now compare against `app::DebugMode::Debug`. The double-click steps are unchanged: the first reaches level 1 and shows nothing new, the second reaches Debug and shows "FrameCmdButtonsPaging". Whether level 1 has its own enumerator is something I still need to check in the enum, but this test never names it.

The quit test tears down by resetting `program`. With this restructuring the fixture probably holds the program through a session object, so teardown resets `session` after `window`, both in the main body and inside the per-case loop. The order still matters: the window goes first, so nothing it owns outlives what it points at. I should confirm the fixture really names that member `session` and that resetting it releases the program and its port. The tests should go on to pin that buttons only queue jobs, that Cancel leaves nothing queued, that Ok queues or starts write-all, and that the port closes exactly once on quit.